The source no longer matches the project's formatter style. Trailing comments on member declarations sit at uneven columns, and some lines run past the column limit. Bring the code into line with what the formatter produces, so a format check passes and later diffs carry only real changes.

In the TApeWriter member block, the trailing comments on FFrameBytes, FOut and FCarry are padded to one column. The comments on FLogicalBytes, FWritten and FFrameStarts use the same column, and that column matches neither alignment the formatter applies. The other headers have the same drift: TMP3Out, TWaveOut, TFLACOut, TFLACIn, TVorbisOut and the test helpers. Across the sources there are also an enum written on two packed lines, includes grouped out of order in the FLAC header, and a few statements longer than the column limit. The drift is in layout only, not any fault in behaviour.

I will run the formatter over the project and not retouch these lines by hand. That way every file ends up at the same canonical layout and the result can be reproduced. Only whitespace, line breaks and include order should change. Declarations, initializers and comment text must stay exactly as they are. There is no behaviour to test. The fitting check is that the existing suite still builds and passes, and that a format check now reports nothing.